Reading factors through the SQLite-backed service is slower than it needs to be. The service already serialises its queries itself, yet each SQLite call on its read-only connection still pays for SQLite's own per-connection locking. Reads should be faster, with the same results.

Today SqliteFactorService opens its database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. That leaves the connection in whatever threading mode SQLite was built or configured with, probably serialized, so SQLite takes its connection mutex on every step and column fetch. The service already runs its queries one at a time under its own mutex, so that second lock is pure overhead on a hot path that steps many rows. Rather than drop the service's mutex and lean on SQLite's, I keep our own lock and add SQLITE_OPEN_NOMUTEX, so the connection runs multi-thread style with no lock of its own. The catch is that every use of connection_ must really stay under the service mutex. That includes statement preparation, finalisation and error-message reads, and I still need to check each of those.

The bare-step benchmark should open its connection the same way, so it stays a fair baseline against BM_SqliteServiceRead. The existing checks for a missing file, a directory, and open failure stay as they are. Tests should confirm that reads return the same rows as before, and that concurrent callers of the service still get correct results. A sanitizer run over that concurrent test would catch any access that slips outside the lock.